Branches can't move stock between each other through the app's sync layer. Staff need to send a transfer, confirm receipt of an incoming one, and page through past transfers by date. The branch list and pending transfer updates should stay current. Received quantities should update local stock without overwriting items that have unsaved local edits.

The sync interface today has module uplinks and a full synchronisation. Full sync returns its result text and never throws. There is also a member doc for "internal_requests" and "incoming_transfers", which are replaced at each fetch of transfer updates. Nothing exposes how those lists get fetched, and there is no call to start or receive a transfer. I'm adding virtual QCoro tasks next to the existing ones so callers and test doubles can override them the same way. Following the full-sync convention, failures come back as data, not exceptions: the reply Json carries "success" false and a "message". That way the UI can show the message without wrapping every co_await.

For history I take optional start and end strings in "yyyy-MM-dd" plus an offset, paging 50 rows a page under "data"."transfers". I need std::optional, hence the include. fetchTransferUpdates refreshes both lists and swallows its own failures, because it probably runs in the background. applyStockUpdates takes a list of id and qty entries. It must skip items with local changes and then emit onStockUpdated. Tests should cover that skip, an absent date bound, a failure reply on initiate/receive, and that a failed update fetch doesn't throw.